Reply handling in the Zonvel protocol can be re-entered. A second reply that arrives while one is being judged gets matched against the command the first one answers. Re-entry should never pass silently: a debug build should stop and name the routine. Echo output should still let the window repaint, but only after the routine finishes.

ProcessZonvelResponse compares the reply against LastCommand and goes on from there. On the desktop, each echo line yields to the event loop so the window can repaint. A reply that arrives during that yield runs ProcessZonvelResponse again inside itself. The nested run judges its reply against the same LastCommand and may send or requeue before the outer run finishes. I want two things. First, a ReentryGuard on a replying_ member that stops a debug build with a message naming the routine. Second, an Echo::Hold, so echo lines are written at once but the yield waits until the last hold is released. A hold alone would only hide the problem. A guard alone would fire whenever a reply arrived during an echo yield. Sending the next command can still reconnect a lost bridge through a nested loop, and the header comment has to say so.

The same pattern goes into ProcessProgrammingResponse and UpdateZonvelStatus. Their header comments should state which calls may run a nested loop. One test checks that echo yields once when the outermost hold goes, only if lines were written during the hold, and never when headless. Another is a death test: a status-change handler feeds in a nested reply or a nested status update, and the test expects the named report. It then checks that without the nested handler the reply is handled once.